Secondary (dimmed) labels in the panel views get their colour once, when they are created. If the system switches between light and dark while a view is open, those labels keep the old shade. In dark mode they end up too dark to read, and in light mode too pale. They should follow the new palette straight away, the way the other text does.

Right now each view makes a label secondary by copying its palette, setting WindowText to PanelStyle::secondaryText of that palette, and writing the palette back. In this file the makeSecondary helper does that, and the EQView label helper and LatencyMeterView do the same. Because a colour is written onto the widget's own palette, Qt no longer takes WindowText from the parent on a palette change. The shade also came from the old palette, so it never gets recomputed. I want one shared way to tag a label as secondary in PanelStyle, plus a matching refresh that walks a widget's labels and recomputes the shade from the current palette. makeSecondary becomes a thin wrapper that takes a QLabel.

Each top-level view (PriorityListView, EQView, LatencyMeterView) overrides changeEvent. It calls the base first, then on QEvent::PaletteChange runs the refresh over itself. Each header needs the declaration and each source needs QEvent included. The refresh must not set a palette on the view itself, or it could trigger itself again. A test should switch the application palette between light and dark and check that a secondary label's WindowText matches secondaryText of the new palette.